Copying one data object into another (a string into a string, a date into a date, and so on) currently always goes the long way: the value is turned into its stored form and read back. That is needless work on a very common path. I want a same-kind copy to be direct. The result must stay exactly what the stored-form round trip would give, in both value and validity, whichever way the copy goes. That includes upper-case strings, full versus plain dates, empty dates, money versus doubles, and copies between different kinds.

Today `DataStr` and the integral template pull in `DataObj::Assign` through a using-declaration, and neither they nor the other types override it. Going by the header's own wording, that base version probably copies by taking `GetDataValue()` from the source and feeding it to `SetDataValue()` on the target. For a string this means building a `std::string` and converting it back. For a date it means formatting and then parsing text. That is slow, but it defines the semantics I must keep: the target's own settings decide the result. An upper-case string target upper-cases what it receives. A plain date stores only the day. A full date that receives a plain date gets a time of zero.

My plan is to override `Assign(const DataObj&)` in `DataStr`, `DataIntegral`, `DataBool`, `DataEnum`, `DataDbl` and `DataDate`. The fast path is taken only when `typeid` matches exactly. A `dynamic_cast` would also accept subclasses, and a subclass might store or interpret its value differently, so an exact match is the narrower and more honest check. Any other pairing falls back to `DataObj::Assign`, so an int into a long or into a string behaves as before.

`DataDbl` is the one exception. There I accept any `DataDbl` through `dynamic_cast`, so money and plain doubles copy the raw value across. I still check the exact type first to skip the cast. This relies on `DataMon` deriving from `DataDbl` and its stored form carrying the value unchanged; the test should confirm that in both directions.

Each type needs its own care. The string copy must route through `Assign(const CString&)` so the upper-case flag still applies. The enum copy goes through `SetValue`. The date copy keeps the source's seconds only when both sides are full dates, and otherwise sets them to zero. An empty source date copies day 0. The date copy also has to leave the target valid, which appears to be what the stored-form path does for dates.

The header also needs `<typeinfo>`. The test should build many pairings of source and target. For each one it should make two fresh targets and mark both invalid, then copy one directly and the other via `SetDataValue(from->GetDataValue())`. It should then require equal `GetDataValue()` results and equal `IsValid()`, so validity handling is pinned alongside the value.